Registered shutdown hooks never run. This holds when the application calls System.exit and when the VM is destroyed after its last thread ends. A Ctrl+C or console close also ends the process without them. Console launchers should behave like java here, so that cleanup in Runtime.addShutdownHook actually happens.

Right now create() marks the VM Alive and attaches the main thread without installing any console control handling. destroyJavaVM waits for the other threads, records its numbers, and detaches, but it never runs hooks. systemExit goes straight to the exit hook. I will run the hooks at both ends. In destroyJavaVM I call runShutdownHooks after the wait for the other threads, because the VM shuts down when its last thread has gone, as it does after System.exit. In systemExit I call it before the exit hook. In create() I install the console control handler once the VM is Alive and before the main thread attaches. Ctrl+C then goes through the same path.

Both systemExit and destroyJavaVM can be reached, and hooks registered on the Vm must run only once. So runShutdownHooks runs each hook in registration order and later calls run none. A test should register two hooks and check they print in order exactly once. It should do this both for System.exit and for a plain return from main.